The desktop result window only shows the koota grid, the two persons' rashi and nakshatra information and the text report. It shows no birth charts and no dosha findings, and nothing tells the user how far the score could move if a birth time is off by some minutes. The exported document leaves charts out as well. The GUI match also ignores the Moon model the user picked. Results should use the chosen Moon and show charts, doshas and a score range that follows the uncertainty setting. Saved reports should include the charts.

Right now `Match` calls `RunMatch(state_, entries)` with no Moon model, so the GUI matches with whatever default `RunMatch` falls back to and ignores the session's `moon_model_`. `ShowResult` fills the window with rashi and nakshatra information, the grid and the report, then hides the form and raises the window. `Save` builds the export straight from `ReadExportInputs` and the selected tab. None of these paths computes a chart. So the first fix is to pass `moon_model_` into `RunMatch`. Then the charts and doshas I add are built from the same Moon as the match. The CLI test checks this: the chart's Moon must equal the match's sidereal Moon to within a micro-degree.

I compute charts and doshas once in `ShowResult`, from the match result's birth moments and the window's current uncertainty. I keep them in a session member so `Save` and later uncertainty changes reuse them without recomputing. I could recompute everything on each uncertainty change, but only the score range depends on the minutes. So `UpdateScoreRange` recalculates just `Range` from the stored moments and the boy's recorded Moon, and tells the window to redraw it. The dosha summary goes into the report right after the kootas. The shared report composer now accepts content to insert before the closing heading, so the exported form can place it there too.

Several edge cases need guards. The chart computation returns an optional, so when it yields nothing the window must still show the grid and report as it does today. `UpdateScoreRange` can fire with no result window, no stored match, no charts, or a missing birth moment on either side, and each case must simply return. `Save` adds the charts section only when charts exist, and the existing early return for the "About Software" tab, which has no document, stays as it is.

Tests should pin down a few things. With the precise Moon, the chart Moon should equal the match Moon. Birth-time windows should follow the requested Moon model, so each edge holds the state at its second and loses it one second beyond. The dosha summary should appear after the last koota and before the closing paragraph. An export should carry the charts section whenever charts were computed.